In the device window and the device type window, some column titles in the main grid and in the detail grids are cut off, because the columns open narrower than their titles. Users can't read the headers without resizing columns by hand, and the width resets whenever the data is read again. Every visible column in these grids should be at least as wide as its title, both when the window opens and after a reload.

Today TDeviceForm::setUpMainView hides every field, then walks kMainColumns. For each field it finds, it sets the caption as label, makes the field visible and moves its header section into place. It then syncs setColumnVisible and asks the DatasetModel to refresh headers. TTypeForm does the same with a different caption function, and DatasetGrid::applyColumns repeats the same steps on its own model. None of the three touches column widths. So after the model resets, each column gets the default width, and any title wider than that is clipped.

Fixing widths in three copies of the same loop would add a fourth thing to keep in step. Instead I'll move the show-these-fields-in-this-order logic into one shared GridColumns helper. Its show takes a grid, a dataset and a list of field/title pairs. Next to it goes a widenToTitles step that grows each visible section to at least its size hint. The forms then just build the column list from kMainColumns with their own caption function and call both. DatasetGrid::Column becomes an alias of the shared type, so existing setColumns callers keep compiling. Fields missing from the dataset are still skipped. Hidden columns must not be widened, and columns already wider than their title must not shrink.

The forms no longer need DatasetModel or QHeaderView. A test should open both windows, visit every page and swap TTypeForm to its interval grid. For every non-hidden section it should check that sectionSize is not below sectionSizeHint.